When another program holds the lock on Pelvaro's preferences, starting a profile freezes the launcher window until that program lets go. Instead, starting a profile should give up after a short wait, change nothing, and tell the user plainly that the preferences are locked by another program. That tells them retrying at once won't help.

Today startProfile merges the profile's settings, calls preferences.synchronize(), and on failure shows one generic message: could not apply the profile to Pelvaro preferences. The store's synchronize takes an exclusive flock on the domain's lock file and blocks for as long as anyone else holds it, on the main thread. So the window freezes. I'm making the lock wait bounded and having the preferences service report why the last synchronize failed. startProfile then asks lastSyncFailure() and, when it is Locked, appends a reason to its message. I drop the message's trailing period and add ": " plus a shared lockedPreferencesDescription(), so the save path can reuse the same wording. Other failures keep the old text.

The error returns before m_activeProfileFolder is set, so the active profile stays unchanged and Pelvaro is not launched. On success I also record the folder's identity next to its path. A test should hold an flock on the ".lock" file from a separate file descriptor. It should then check the exact combined message, that the domain and profile bytes are unchanged, and that nothing was opened.